The console gives no way to open the server's log folder or its message archive folder. An admin working on the server machine has to go and find them by hand. Add File menu commands that open each folder in the desktop's file manager. They should work in local mode only and be disabled when connected to a remote server.

The File menu in BuildMenus has reload and connect items, but nothing reaches the server's folders. The layout already knows them as Paths.LogDir and Paths.ArchiveDir, which are Windows-form paths. These only mean something when the console runs on the server's own machine. So I'll add two actions and enable or disable them in ConfigChange alongside the other local-only controls. The handler also returns early when RemoteMode() is on or the folder is empty, so a stray trigger does nothing. Paths go through NativePath before opening. That way the folder opens locally rather than as a raw Windows string.

For testability I'll mirror open_url. A new open_folder hook in ConsoleEnvironment is used when set, and otherwise QDesktopServices opens the folder with QUrl::fromLocalFile. The fixture records into the existing opened list. The local test checks that the log item is enabled, triggers both items, and expects the two native paths in order. The remote test asserts that both actions are disabled.